Drive descriptions in the config file can set vendor, product and revision, but only to printable ASCII. Some real drives report identity bytes outside that range. The AOpen CRW9420, for example, has a vendor field that starts with a zero byte, so a description cannot reproduce it, and tests cannot check that such a drive is bound to its add-on. The config format should let these fields hold arbitrary bytes through an escape notation, with a literal backslash still writable. The length limits (8, 16 and 4 bytes) should apply to the resulting bytes. The error message should explain the accepted forms.

Right now `CDriveConfig::Parse` handles vendor, product and revision with one check. It rejects the value if its length exceeds the limit (8 for vendor, 16 for product, 4 for revision) or if `Printable` finds a character outside 0x20–0x7E. If the value passes, it is copied verbatim. Because of that, there is no way to write a zero byte or any other non-printable byte, and the AOpen drive I want in the every-family fixture cannot be described.

I'll replace `Printable` with a decoder. The input stays printable ASCII, but `\xNN` (two hex digits, upper or lower case) stands for one byte, and `\\` stands for a backslash. Any other backslash sequence is an error, as is a trailing lone backslash or a truncated `\x`. That keeps the notation strict and leaves room for later extensions. I also considered quoting or a separate hex key, but escapes keep the existing one-line `key = value` form and leave plain values unchanged. The only plain values affected are ones that contain a backslash: they now need `\\` or are rejected.

The limit has to count decoded bytes, not source characters. `\x00` is four characters but one byte, so a vendor of eight escapes must fit. I check the limit inside the decode loop before each push, so overflow is caught there. A small `HexDigit` helper returns -1 for a non-hex character, which lets the same helper do both validation and conversion. On failure the output string is unspecified. That is fine because the caller discards it and `continue`s. On success the caller moves the decoded string into the field. The failure message grows to mention `\xNN` and `\\`.

The fixture gets a drive with vendor `\x00` and product CRW9420, bound to drv-morrant. The start-up test then expects "AOpen CRW9420 detected" exactly once, which pins down that the zero byte reaches matching intact. Parse tests should also cover an uppercase hex escape, `\\`, rejection of `\q`, a truncated `\x4`, and a trailing backslash. They should also check the limit at exactly eight escaped bytes and at nine.